Today a report can only get its data as rows held whole in memory, through AddDataItems, and ExportItems gathers every page before it returns anything. For very large data sets, such as millions of order lines, this makes memory grow with the row count and with the page count. Hosts want two things. They want to supply rows on demand, a page at a time, from their own store. They also want exported pages delivered one by one as they are drawn, with the option to stop early. Then big runs stay in bounded memory and can be cancelled cleanly.

Right now AddDataItems(const DataTable&) does two jobs. It clears the system texts it recorded in m_dataFactKeys, writes the table's fact texts (the "[COUNT:KEY]"-style entries), and then hands over Rows(). Rows go to the render engine in full. ExportItems runs printPages with no open callback, so items are recorded, and gets back one Pages collection holding every page. Nothing in that path lets a host feed rows lazily or drain pages as they come.

For the row side I am declaring a RowSource and a SetRowSource(std::shared_ptr<RowSource>). The fact-text bookkeeping moves into a private setDataFacts(texts) helper, so both the table path and the source path replace the previous texts the same way. A null source clears the texts. The source itself goes to the render engine, which asks for RowCount when paginating and Rows(First, Count) per page. Rows handed over later with AddDataItems replace the source. The engine side of that still needs a look.

For export I am not adding a separate page loop. printPages gains an optional afterPage callback, called inside the existing progress hook. If it returns false, the loop counts as cancelled, so no printer error is raised. ExportItemsByPage uses that hook to take the engine's exportPages after each page, pass every page to PageDone, and reset the collection so memory stays flat. The Page forward declaration is needed for this.

Tests should pin a few things. The source is asked for rows only per page, and a counting source shows this. Its SystemTexts replace earlier ones. A false return from PageDone stops the loop and yields false without error 482. Empty pages are skipped, as ExportItems skips them.